The 32 MiB transfer benchmark against the simulated camera mostly measures the simulator, not the transfer. For every accepted DATA block the camera writes a record line and polls before each read, and that bookkeeping costs more than moving the data. I want the benchmark to report the transfer speed with that overhead left out, and also the figure with recording on, as the tests run it. The tests must keep their per-block records by default. Refused or malformed blocks must always stay visible, and the number of blocks accepted for each file must still be known.

Today `Connection`'s receive helper calls `::poll` with `kPollSliceMs` before every `recv`, so it can check the stop flag between slices. Each read therefore costs two system calls. In `Serve`, every request line, DATA included, builds a JSON entry with a printable copy of the line and goes through `Record`. Digesting the block, copying its head, writing to `keep` and bumping the size all happen before `reply("OK", …)` is built. For a 32 MiB file that is thousands of entries, and the client probably waits on all of that work before its next block.

The stop flag still has to be honoured, so I keep the slice but move it into the socket: `SO_RCVTIMEO` set once in `Serve` with `kPollSliceMs` converted to a `timeval`. A timed-out `recv` fails with EAGAIN or EWOULDBLOCK. I add EWOULDBLOCK to the retry set so a timeout just loops back to check `stop`, and a real error or EOF still returns false. The `timeval` is built as `{0, kPollSliceMs * 1000}`. That is only valid while the slice stays below a second, so I should check the constant's value.

For recording I don't want to make `Record` cheaper or drop data records altogether, because the tests read those lines. Instead I add an opt-out, `record_data_blocks`, in the settings, defaulting to true. When it is false, `quiet_data` marks a DATA line. Its entry starts as an empty object, so `Printable(line)` never runs on the hot path. An accepted block bumps `accepted_blocks` and hits `continue` before `Record`. The MD5 line then reports the count as `data_blocks`, and the count resets for the next file. Every path that still records a quiet DATA line puts `request` back in just before recording: the malformed-line break, the ended-inside-body break, and the common tail for refused blocks. So refusals look the same as before. The key may sit in a different position in the object, depending on the json type's ordering, and I should check whether anything cares about that.

In the accepted branch I build `answer` from `reply("OK", c.data_blocks == 1)` before the MD5 update and the copies. That way, if `reply` sends as it builds, which is probably the case, the client can start its next block while the camera digests, like a buffering camera would. With recording on, the same string still goes into `entry["reply"]`, so the recorded content is unchanged. I need to confirm that calling `reply` earlier has no ordering effect beyond the send.

I also need to handle the counter. `accepted_blocks` rises whether or not recording is on, but it is only reported when recording is off. It resets on every MD5 that has a file and a 16-byte body. A digest that fails as incomplete or mismatched also reports and resets the count, which fits "blocks of the file being received". The benchmark turns into two runs selected by a `recorded` argument, with 0 and 1 mapping to the setting, so both numbers appear side by side.

Tests should pin down the following. With the default setting, every accepted DATA block still produces a line with `request` and `reply`, and the MD5 line has no `data_blocks`. With recording off, there are no per-block lines, and the MD5 line carries `data_blocks` equal to the blocks accepted for that file, with the count reset for a second file. A refused block (the data-refused fault), a malformed DATA line and a connection cut inside a DATA body are still recorded with their `request`. Finally, setting the stop flag ends an idle connection within about one slice, even though the reads now block.